The engine and the drawing each compute every moving object's screen position from its world position, in two separate loops that are not written the same way. Drag states are still bare numbers (-1, 1000, 7, 6, 2, 3, 5, 14, 15) inside the drag redraw. The one named drag code sits in the scene header, while the window sets all the others. I want one shared screen-position update that both the engine and the drawing use, and named drag states that every layer shares, with the numeric values the window sets kept as they are.

Right now draw_frame calls frame_screen_positions. It walks m.objects until MAX_OBJECTS or the first object whose kind is KIND_NONE, and writes to_screen of (x, y) into screen_x and screen_y. The engine has its own update_screen_positions, which loops up to object_count(m) and uses set_screen_position. That gives two copies of the same rule. The drawing copy also uses to_screen directly, and so does place_and_draw. The coordinate mapping lives under render, and the engine header includes render/mapping.h and render/trail.h to get it. So the model-level computation depends on the renderer, and that dependency runs the wrong way.

I'll move the mapping header into model and put set_screen_position and update_screen_positions there as inline functions. The header comment will say that screen positions are part of the model. Then I can delete frame_screen_positions and its declaration, and draw_frame can call the shared function. The engine header then includes model/mapping.h and engine/trail.h. Keeping a render-side wrapper would only bring back the duplication. For the loop bound I'll keep the MAX_OBJECTS / KIND_NONE walk. I still need to check that object_count gives the same count, so that the engine's behaviour does not change when objects stop at the first empty slot.

For drag states, drag_frame compares drag_state against literals. I'll replace them with named codes in a model-level drag_codes header: DRAG_ORIGIN, DRAG_TEXT_BLOCK, DRAG_Z, DRAG_M, DRAG_E, DRAG_EA, DRAG_BA, DRAG_TB and DRAG_CT. The existing DRAG_OBJECT in the scene header becomes DRAG_MOVING, and the default drag_state of 0 becomes DRAG_NONE. Each value has to stay exactly what it is today, since the window writes these codes. The drag_frame comment in the header should name the codes and no longer list numbers. host_dragged in the object drawing and the objects test need the rename, and any window code that sets these numbers probably should use the names too.

Tests should check three things. First, update_screen_positions matches to_screen for each object and leaves objects after the first KIND_NONE slot untouched. Second, the block-on-plank follow still works with DRAG_MOVING. Third, drag_frame draws only the family that matches the state, and draws all families plus the cross for the origin state.